The loads of a folder now run side by side, and each one logs from its own thread into the same named logger and its appenders. Today a logger assumes a single caller. Concurrent messages can be lost or interleaved inside one line, and attaching or detaching an appender while another thread logs can corrupt the appender list. Logging from several threads at once should deliver every message whole, one message at a time, to each appender whose level the message meets. This should be pinned down by a test.

TLogger::Log walks FAppenders and calls Append on every appender whose Level the message meets, and AddAppender and RemoveAppender change that vector. Nothing in TLogger coordinates these calls. Once folder loads log from their own threads, two Log calls can run Append on the same appender together, and an appender that keeps lines in a container or writes to a file gets mixed or missing output. A Log call that runs while another thread adds or removes an appender iterates a vector that is being resized.

I plan to put a mutex in TLogger and hold it for the whole of Log, AddAppender and RemoveAppender. Then one message reaches the appenders at a time, and no appender needs its own locking. Locking each appender separately would also be possible, but it spreads the work over every appender type and still leaves the list unguarded. The mutex must be recursive. An appender that logs while it appends would re-enter Log on the same thread, and a plain mutex would deadlock there. The header comment should state the threading guarantee, and the header needs <mutex>.

The test attaches a memory appender and a file appender at level 0 to one logger. Four threads each write 5000 debug lines of the same length, then the test detaches both appenders. The memory appender must hold exactly THREADS * LINES lines, each the same length as the first and ending in the full text, so none is torn. The file must contain exactly as many "\r\n" terminators, so no write is lost.